Several test suites each build their database connection by hand, and most of them treat every server engine the same. Under the ODBC engine, cases such as the list tests still connect through Qt's PostgreSQL driver, so ODBC goes untested. Each engine should get its own driver, set up in one place.

Today `TstSqlLista::apri` checks `SuServer(motore)`, and any engine other than SQLite takes `m_pg.Connessione(nome)`. That includes `Motore::Odbc`, so an ODBC row probably runs the same path as Postgres. `TstListaLettura::lista` and `ConnessioneDitta` have the same two-way branch. Only `TstGriglia::apriDb` adds a QODBC connection with `m_pg.TestoOdbc()`. The cause is the copied if/else: each suite chose its branches separately, and most never learned about ODBC.

I could add an ODBC branch to each copy, but that keeps four copies that can drift apart again. Instead I'm putting one helper next to `NomeMotore`, taking the engine, the connection name, the SQLite file path and the `DatabasePgProva`. It switches on all three engines. It returns the connection added but not opened, because callers open it themselves and report errors their own way. The header then needs `QSqlDatabase`. Each caller still picks its own SQLite file name, so the per-case files stay as they are. A test should pin down that an ODBC row actually runs on the QODBC driver.